The BASIC compile commands depend on a shell interface that belongs to the assembler editor. They also keep their own private helpers for working out file folders and names. Now that the source editors are moving onto a shared editor foundation, the BASIC side should use that common shell contract and the common file-name helpers. Where the generated assembler file goes for a BASIC source should be testable by itself.

Right now BasicCompileCommands takes a BasicCompileShell. That interface derives from asmedit::AsmEditorShell and only adds program_size(), which F9's loaded report and the breakpoints read. The .cpp has anonymous-namespace folder_of and base_of helpers, and base_of chops a final ".bas" in any letter case. The assembler editor is being rebased onto a shared editor layer, and its test fake now implements editor::EditorShell, with program_size() as an override. So the extra BASIC-only subclass no longer adds anything. I'll drop it and take editor::EditorShell& in the constructor and the member. Any code that still implements BasicCompileShell probably needs a look and a move to EditorShell.

For paths, I'll call platform::folder_of, name_of and base_of with an explicit ".bas" suffix instead of the local copies. I'll also pull the .asm path into a static compiled_asm_path, so select_compiled_asm uses it and a test can check it without a window. Tests should cover "dir/Prog.BAS" → "dir/Prog.asm" (case-insensitive chop), a name without ".bas" gaining ".asm" on the full name, and a path with no slash giving an empty folder. I still need to confirm that platform::base_of matches the old case-insensitive behaviour.